Extracting from a pack currently trusts the raw size an entry claims. A small LZW or LZO entry whose header claims a much larger size makes us allocate up to that size before the data shows it can fill it. A plain entry can also be arbitrarily large. I want memory cost to follow what a stream really decodes to. Claims the data cannot reach should be rejected up front with a clear message. Callers of `ExtractEntry` should be able to pass a maximum byte count and get an error for entries that claim more. This matters because pack images come from untrusted sources.

Today `DecodeLzw` reserves min(rawSize, 64 MiB) before reading a single code. A stream of a few bytes that claims a large raw size therefore still buys up to 64 MiB. `DecodeLzo` is worse. It only checks rawSize against size times `kLzoMaxRatio` and then calls `out.assign(rawSize, 0)`, which zero-fills the full claim. A stream can claim 256 times its length and be allocated that much even when it stops after a few bytes. `ExtractEntry` applies no ceiling at all, so the caller cannot say how much it is willing to hold.

For LZW I can bound the output from the stream itself. The first code defines nothing, and each later code adds at most one string that is one byte longer than a known one. That holds until the table is full at code 65535. So code i decodes to at most min(i, 65535 − 255) bytes, and the sum over the codes before the end code gives a hard ceiling. A rawSize above that ceiling is rejected before allocating, and the message names both numbers. I still don't want to reserve the full claim when it is merely possible. So I start at min(rawSize, four times the stream size) and double the capacity only when a string would not fit. Each growth step is capped at rawSize. The existing check that rejects output beyond rawSize comes before the growth step, so the growth never needs to exceed the claim. A false claim then costs roughly what was actually decoded. An empty rawSize and a stream holding only the end code both stay valid, because the ceiling for zero codes is zero.

LZO is harder, because liblzo's safe decoder wants the whole output buffer up front. A growable buffer isn't an option without writing my own decoder. Instead I add a counting pass that follows `lzo1x_decompress_safe` instruction by instruction. It counts the bytes each literal run and match would produce and checks input overrun, look-behind distance and trailing input in the same places. It returns the same LZO error codes the library would. Only when the measured length equals rawSize do I allocate and run the real decoder. The counting pass lives outside the anonymous namespace so tests can reach it, and it probably needs a declaration in the header that `DecodeLzo` can also see.

`ExtractEntry` gains a `maxBytes` parameter. Before decoding, it reads the claim, which is the block header's raw size for an NZ block and the entry size otherwise. If the claim exceeds the limit, it returns an error naming the entry, the claim and the limit. A small helper that gives the claimed size from an `EntryInfo` lets callers size or filter entries the same way. Every call site of `ExtractEntry` has to pass a limit, and the header declaration changes. I still need to check each caller and decide whether the parameter should have a default.

The edge cases I need to handle are these. The first LZO instruction byte can be above 17, which either starts a literal run or jumps straight to the match continuation. A zero length byte extends the run, and a run of zero bytes can reach the end of input mid-run. The end marker is a distance of zero in the 16–31 opcode class, and I must report leftover input after it. I am doing the LZW arithmetic in 64 bits so the triangular sum cannot overflow.

Tests should cover these cases. An LZW stream whose claim exceeds its ceiling is rejected with the new message, and a legitimate stream that needs several growth steps decodes byte-for-byte. The LZO counting pass should agree with the library on valid streams. It should also agree on truncated streams, streams with bad back-references and streams with trailing bytes, giving the same error code. An LZO claim that differs from the measured length fails without allocating. `ExtractEntry` should refuse block and plain entries whose claim exceeds `maxBytes` and accept claims exactly at the limit.